The ARC cache's entries are getting smaller. Each entry will name the list it is in by a one-byte code that its cache gives that list's sentinel, and its strategy by a two-byte index into the cache's table. The ARC policy's two history lists, recent and frequent ghosts, belong to the ARC cache alone. They need codes of their own, or entries cannot record that they are in them. ARC's item factory must also take the strategy by index, matching the base class.

Today the three ArcCacheBase constructors set up histCnt, target and firstHoldSide and do nothing more with histList. newItem still takes a StrategyTable::Ref. In the base class, newItem and makeItem move to StrategyTable::Index, and ArcCacheItem's constructor takes an Index too. So ArcCacheBase::newItem and its declaration in the header must follow, or the override no longer matches. That part is mechanical, and LruCacheBase gets the same edit.

The real work is naming histList[0] and histList[1] in the new ListCodes member. The base cache's nameLists covers the cache-wide lists it knows about, but the ARC histories are the subclass's own, so ARC has to name them itself. I add a small helper, nameHistories, and call it at the end of each of the three constructors rather than copying the loop into each. histList is guarded by listLock, but in the constructor no other thread can see the cache yet, so I mark the helper ZORV_NO_THREAD_SAFETY_ANALYSIS and take no lock. I still need to confirm that ListCodes has room for the extra two codes. A test should make an ARC cache, push an entry into each history, and check that isIn reports the right sentinel. It should also check that the copy constructor behind clone names both histories as well.